Today the converter reads the whole input file into memory before it detects the code, the newline kind, and converts. Large files therefore cost memory in proportion to their size. The tool should handle input that arrives in pieces and give the same detection and newline answers as before.

Right now DetectNewlineKind takes the whole text as one string_view. KanvoMain reads the entire input, converts it to a Shift_JIS pivot and then to the output, holding full buffers at each step. The code detection is getting a piece-wise scanner, and conversion is moving to a stream, so newline detection also needs a form that never holds the text. I am adding a counter with Feed and Kind. It keeps running totals of CRs, LFs and CR LF pairs, and Kind must give exactly what DetectNewlineKind gives for the joined text.

The hard part is a piece boundary that falls between a CR and its LF. The counter cannot settle a CR at the end of a piece until it sees the next byte. So I keep up to three trailing bytes in tail_, and their CRs wait until more bytes arrive or until Kind is called. Counting runs in whole blocks through CountBlocks for speed, and a byte-wise pass handles the remainder. Tests should feed the same text split at every offset, including one byte at a time and empty pieces, and compare the result with DetectNewlineKind on the whole text. Text ending in a lone CR matters most.